The sale bill form remembers the last selected stock through a generic key-value store and a per-form key, so the default stock is not tied to the workstation's own settings. It also ignores database errors when saving it on close. I want the sale stock kept as a proper station setting, with failures on save reported to the user. Separately, the order detail button passes the wrong column, so the detail dialog opens for the wrong line.

Right now Form_Load reads the default stock with KwStore::get, passing a table name, the column "DefaultValue", stockSettingKey() and a fallback of "店面". Form_Unload writes the combo's current text back with KwStore::set and has no error handling. I want every caller to stop knowing about the raw table and key layout, so I'm moving to a StationSettings interface with saleStock() and setSaleStock(). The key, and probably the "店面" fallback, then live in one place instead of being repeated per form. The header include changes to match. Whether stockSettingKey() still has other users in this file, and whether any other forms call KwStore for the same value, still needs a look. The load path already sits inside a db::DbError try block. I'm wrapping the unload write the same way and showing the message through Prompts::current().information, so a failed save no longer throws out of the close path.

FlexOrder_CellButtonClick currently passes FItemID as the second argument to frmOrderCkMxb::init. Judging by the parameters, init wants the entry identifier next to FInterID, so I'm switching it to FEntryID. A test should check that the selected stock survives closing and reopening the form, and that the fallback applies when nothing is stored. It should also cover a DbError on save being shown rather than propagated, and the detail dialog receiving the row's FEntryID.